When a line's references are listed, a TP element that refers to the line is always reported at level 0, even when it sits on another level. Choosing that entry then jumps to the wrong place. TP references should carry the level of their main cell, as the other kinds already carry their own levels.

In BuildLineReferenceText, the TP loop asks NextTpWithLine for each TP that mentions the line. It gets only x, y and the name back, then calls PutReference with a hard-coded level of 0. The Dwx loop gets its level from DwxQueryLineInBox, so only the TP entry is wrong. A TP placed at, say, level -2 shows as level 0, and the jump lands on the wrong level. I don't want to change NextTpWithLine's signature. After the call, the iterator `it` probably holds the id of the TP just found, so I can look the element up with FindTpById((uint32_t)it) and use tp->main.level. The entry should use the main cell, not another cell of the TP. If the lookup fails, I fall back to 0, the old value. The lookup must happen in the body, before the increment resets `it` to -1. This needs the include for elements/tp.h.

A test should put a TP on a level other than 0, give it the line through its schedule data, and check that the reference text lists it with that level. It should also check that the jump moves the cursor to that level. The same test can check that every other kind keeps its level and that the kinds come in kind order.